The schedule check reports near misses: schedule names that match a scene object only when case and trailing blanks are ignored. Today it folds only plain A–Z, so a name like "1SCASA DE FORÇA" is not matched to the object "1SCasa de Força". It lands under lines without an object instead of getting the friendlier near-miss hint. The schedules are Windows-1252 text and often hold Portuguese and other accented names. The near-miss comparison should treat the upper- and lower-case forms of accented letters in that code page as equal. Characters that are not letters, or that have no case partner, should still not match.

Right now looseName strips trailing spaces and tabs. Then, for each byte, it lowers only the range 'A' to 'Z'. Every other byte passes through unchanged, so Ç and ç, É and é, or Š and š compare as different. A schedule line that differs from an object only in the case of an accented letter fails the loose match and gets reported as having no object at all. That hides the real cause from the user.

I'll fold case byte by byte over the Windows-1252 table in a small helper, and have looseName call it on every byte. The bytes 0xC0 through 0xDE lower by adding 0x20. The exception is 0xD7, which is the multiplication sign; its partner 0xF7 is the division sign, not a letter. Š, Œ and Ž at 0x8A, 0x8C and 0x8E map to 0x9A, 0x9C and 0x9E. Ÿ at 0x9F maps to ÿ at 0xFF. ß at 0xDF is outside the range, so it is left alone, since the code page has no capital for it. I'd rather write the table out than lean on the C library's tolower. Its result depends on the locale and on char signedness, and the file is defined as Windows-1252 whatever the machine runs.

The conversion needs care. The loop works on plain char, so each byte goes through unsigned char before the comparisons against 0x80 and above. The result is cast back afterwards. The trailing-blank trimming does not change.

The test should cover each group of the mapping, in both directions:
- Ç on the schedule side against ç in the object.
- é against É, with a trailing blank as well.
- š against Š.
- A combined œžÿ name against ŒŽŸ, with the leading letter's case also flipped.

It should also pin down the non-pairs. × against ÷, and ß against ÿ, must not be folded together, so those two lines must appear under lines without an object and not as near misses. The expected text includes the near-miss count of four and the no-object count of two. The names are echoed back as readable UTF-8, which also checks that the report still decodes these bytes correctly.